Passing an empty path as an output (for example to -report) is not rejected by the up-front output checks, so the run probably starts and only fails or misbehaves when the result is written. Empty paths should be refused at the start, like other unusable outputs. Device paths such as /dev/null should be covered by the same checks.

canWrite's first test refuses a path only when vLib::fileKind reports FileKind::kOther. Otherwise it creates a temporary file beside the path, which shows that the folder takes a new file. An empty string probably reads as an absent file rather than kOther. The temporary then most likely lands in the current directory, so the check passes even though nothing can be renamed onto "". The simplest fix is to reject path.empty() at the top of canWrite, next to the kOther test. I don't want to rely on the temporary-file step for this, since its behaviour with an empty base is incidental.

In the parameterised BadOutputCase suite, I add an EmptyPath case through -report to pin the new check. I also add PathIsADevice with -svg and /dev/null. That case should already be refused, probably because fileKind classifies a device as kOther, and it guards against someone later loosening that test to mean "exists". Other callers that may assume a non-empty path still need a look.